The decimal-corpus test checks our text-to-number parsing, which is core code, yet it runs as a Qt test. It also skips quietly whenever no corpus files are found. The corpus now lives in the source tree under tests/data/parse-number-fxx, so a missing folder, a missing file or an empty file means something is broken and should fail the run. This test should run with the other core tests and not need Qt. A corpus line whose hex columns cannot be read should be reported as a failure, not treated as zero. Per-file counts and the twice-rounded notes should still be reported.

Right now the test is a QObject with a data-driven slot. The data function lists every *.txt in TAVREL_DECIMAL_CORPUS with QDir and calls QSKIP when that list is empty. The test function opens each file with QFile, trims every line and skips lines of 64 bytes or fewer. It reads the single from columns 5–12 and the double from 14–29 with toUInt/toULongLong in base 16, then parses everything from column 64 on with parseAsciiNumber. Failures and twice-rounded lines are QStringLists. The only things it uses from Qt are directory listing, file reading, string slicing and the test harness.

There are two problems, and they are related. The skip made sense while the corpus sat beside the repository. Now that it is part of the tree, skipping would hide a broken checkout or a wrong TAVREL_DECIMAL_CORPUS path. The glob has the same weakness in a quieter form: if one file disappears, the rows just shrink and nothing complains. The hex reads are also too forgiving. toUInt with a null ok pointer gives 0 on garbage, and the line is then compared against a zero double instead of being flagged. Separately, the other tests are moving toward a split where core behaviour is tested without Qt and only the window tests keep QtTest. This file belongs on the core side.

So I am rewriting it as a doctest case that uses core_test_support.h. I will read the files with std::ifstream and std::getline in binary mode, and trim " \t\r\n" myself so CRLF endings still work. The hex columns will go through std::from_chars in base 16, and a read only counts if it consumes the whole field. An unreadable line becomes a failure and does not count toward checked. For the bit comparisons I will use bitsOf from the shared support header instead of spelling out bit_cast each time. The per-line logic stays as it is: an infinite expected value must give ParseStatus::Overflow, the double must match bit for bit, and the single derived from the parsed double must equal the single derived from the expected double. If it matches that but not the corpus's own single, the line is noted as rounded twice instead of failing.

Instead of globbing, I will name the five files: freetype-2-7, google-wuffs, lemire-fast-float, more-test-cases and tencent-rapidjson. Then a missing file is a visible failure and not a smaller run. The folder check uses REQUIRE, because nothing else can work without it. Opening each file is a CHECK, so one bad file does not hide the results of the others. A file that opens but has no usable lines fails checked > 0. INFO will carry the corpus path and the file name, so any failure says where it came from. The failure summary keeps the first ten messages, each text cut to 40 characters as before.

I need to be careful about edge cases. substr(64) is only safe because lines of 64 bytes or fewer are skipped before checkLine, so that guard has to stay in the caller. Each shown text is built before the hex check so an unreadable line still has something to print. The MESSAGE output for checked and overflow counts should keep the information the old qInfo lines gave, and I will add a grand total.

The build probably needs this file moved from the Qt test target to the core test target while keeping the TAVREL_DECIMAL_CORPUS definition, and that still needs checking. What the test pins down is that every listed file exists and has readable lines, and that each line parses to the exact double or overflows. A build with a wrong corpus path should now fail instead of being reported as skipped.